When an account's server delivers its whole contact list, which can run to thousands of contacts, each contact goes into the model one at a time. Every contact costs its own add, its own setting of login and alias, and its own announcement with filing into a meta contact. Each step takes the lock again and looks up the account's key again. That holds up the window and the other accounts for the length of the list. I want a way to hand the model a whole list at once. The result must be identical to adding the contacts one by one: the same ids, values, events and meta filing.

Today a delivered list goes through AddContact, two SetItemString calls, and NotifyContactAdded for every contact. As far as I can tell, each of those takes the model's lock on its own. NotifyContactAdded also asks for the account's key and then runs FileContact, which has to read the login and alias back out of the values it was just given. It also looks up each group's meta group by name every time. For a large list that is many lock round trips, repeated key lookups and repeated name searches. Nothing is wrong with the individual operations; their sum is what costs.

I'll add a bulk entry, AddContacts(accountId, list), as the last slot of CContactList. It must go last because the slot order is fixed, and the comment that counts the slots has to change from 63 to 64. Each entry carries a group, a login, an alias and a status, and the call writes back each contact's id, or 0 if it was refused. The account key is fetched once, outside the lock. The work is then done in runs of 512 contacts, with the lock given up between runs, so a list of thousands never holds the lock in one piece.

AddContactLocked gains an optional out-parameter so the bulk path gets the Contact pointer directly instead of looking it up. FileContact takes a FilingRun that caches group-to-meta-group lookups within a run, plus the login and alias when the caller already has them. The plugin-side list interface gets a default AddContacts that simply loops AddContact and ShowContact. Existing fakes keep working, and the real adapter can forward to the model's bulk call.

I considered just batching the existing calls behind one lock. The point, though, is to skip the redundant work, not only the locking. And holding the lock across the whole list would stall the UI, which is the very problem I'm trying to remove.

Three edge cases need care. A group of another account must refuse the contact, and the bulk path must answer 0 for it rather than stop. A contact whose login and alias match a saved meta contact must resolve into that meta contact, as the one-by-one path does. Two contacts in a list may share a login, as "a" does in two groups in the test, and filing must treat them exactly as the sequential path would.

The test runs the same six entries through both paths on two accounts. One entry has no group and one sits in a foreign group. Each account gets its own saved meta contact, and the saved meta contact's number differs between the two runs. Ids differ between accounts, so I rename every id in the raised events by its order of first appearance among the ids each run produced. I then compare the renamed event lines and, for each contact, its login, alias, parent group, meta contact and meta alias. Beyond equality, I pin three things: the foreign-group entry comes back "refused", the first contact lands in a new meta contact with its own alias, and "w" resolves to the saved meta contact named "Saved". The event parsing needs <sstream>.